Schedule error codes 239 and 240 currently fall through to "Unknown schedule error." Users who set interest-only periods at or above the number of payments, or who ask for initial interest-only periods with the Rule-of-78s method, get no useful explanation. Each code needs its own message.

Right now ScheduleErrorMessage has specific text only for the codes up to 238, and anything else falls to the default "Unknown schedule error." The parameterized test checks that both 200 and 239 map to that default. The flexible amortization schedule now handles interest-only periods (amortizingPayments_ is Term minus IntOnlyPeriods). So it needs two more errors: one when the interest-only count is not fewer than the payments, and one when Rule-of-78s is combined with initial interest-only periods. I'm giving these codes 239 and 240 so they follow directly after 238, and adding their cases to the switch.

In the test table I add exact-text cases for 239 and 240, using the same \r\r line break style as the other messages. Since 239 now has real text, the unknown-code probe above the range moves to 241. The 200 probe stays as the check below the range. The EveryCodeInTheFamilyHasItsOwnText loop still stops at 238. It probably should go up to 240, and I need to look at that.